On Windows, korvel-cli's JSON output from info can pick up carriage returns in its line ends, because standard output is in text mode. Scripts that read it should get the bytes as written. The download command's home-folder check reads HOME directly and should use the same home-folder lookup as the rest of the tool.

Today RunInfo writes info.dump() followed by '\n' to std::cout. On Windows, a text-mode stdout probably turns that '\n' into CRLF, so what a script reads differs from what we wrote. Other commands are getting the same treatment before they write to std::cout: archive's JSON branch and Emit both switch stdout to binary first. So here I call BinaryStandardOutput() just before the dump, and only in the JSON branch. The plain-text branch keeps its present behaviour.

RunDownload reads std::getenv("HOME") as a raw char pointer and checks it with HoldsAsText. I replace that with HomeFolderVariable(), which returns an optional string, and dereference it in the HoldsAsText and ShownPath calls. The message and the kExitWrite return stay as they are. I should still look at how that helper behaves when the variable is unset, and whether it matches how the upload folder is resolved. A test should check that the JSON from info on stdout ends in a bare '\n', and that download with a non-UTF-8 home and no --dir still fails with kExitWrite.